Queueing the selected binaries and joining the selected messages in the header list each repeat the same steps: resolve the save directory, take the group lock, open the group's data file, and report failures. Both paths should share one consistent routine, and the scoped group lock should be reusable outside this one file.

Today `QueueSelectedBinaries` and `JoinSelectedMessages` each call `LookUpSaveDirectory`, then override the result with `saveDir` when it is non-empty, add a trailing separator, take a `CGroupLock`, show `kQueueLocked` if the lock is refused, and open the `.BIN` or `.MSG` file, showing `kCantOpen` on failure. `CGroupLock` lives in this file's anonymous namespace and keeps a `const std::string&` to the name, which only works while the caller's string outlives the lock.

I'll move the `saveDir` override and trailing separator into `LookUpSaveDirectory`, which takes the chosen directory. I'll also add `OpenForQueueing(lock, extension, file)`. The lock itself stays a local in each caller, because it has to cover the whole read of the file and not just the open. `CGroupLock` gives way to a shared `CScopedTryLock` that owns a copy of the name and cannot be copied; `Reload` uses it too. The header only forward-declares `CFile` and `CScopedTryLock`.

Each caller keeps its own ordering of the `SelectedCount` check. A group that is not in the list still shows `kNotInGroupList`. Tests should pin down that a chosen directory overrides the group's and ends in a separator, and that a held lock yields 0 with `kQueueLocked`. They should also cover a missing data file yielding `kCantOpen`.